Popup menus and file dialogs in the plugin UI are still shown by blocking until the user chooses something. That is fragile inside plugin hosts and awkward on platforms where nested modal loops are unwelcome. Every menu and file dialog should open without blocking and pass the user's choice to a callback when it arrives. The behaviour users see should not change: choosing "view in mod matrix" from a parameter's right-click menu must still select that control's rectangle in the matrix at each editor size. The editor, control and panel tests that answer menus must keep working under the new flow.

Right now the tests replace `ZELMenuPresenter::showSynchronously` with a lambda that takes the menu and a target component and returns the chosen id. The parameter options menu opens through `showAt`. In the mod-matrix bounds test, the hook always returns `ZELParameterOptionsPopupMenu::viewInModMatrixId`. The test opens the menu on a control for widths 373, 746 and 1492 and checks `mSelectionBounds` against 200, 60, 80, 16. At the end it clears the hook. All of this depends on the presenter returning a value, so once presentation becomes asynchronous the synchronous test seam goes away.

The presenter's test seam will now receive the menu, a `Placement` (which carries the target) and a callback for the choice. The menu entry point becomes `show`. I don't want every test to write that three-argument lambda and call the callback by hand. So I'm adding a small helper in a test-support header, `answerMenusAtOnce`, which takes the old style "menu and placement, return an id" function and answers straight away. Answering at once keeps these tests effectively synchronous: the matrix-selection assertions that follow `show` still run after the choice has been applied, and the width loop needs no restructuring. Cleanup still needs to happen, so each test resets `presentForTests` to nullptr where it used to reset the old hook, in teardown or destructors too.

The same switch applies to the knob-container tests, the value-readout fixture and the modulation dropdown test. It also applies to the panel helpers `ScopedMenuAnswer` and `ScopedFileAnswer`. The file-chooser seam becomes request-plus-callback as well. Because a real dialog answers later, `ScopedFileAnswer` should be able to hold the pending callback, so a test can check that nothing happens until the answer arrives. The tests should pin down two things: an immediately answered menu still drives the same action, and the dismissed (0) and cancelled (default `File`) answers still do nothing.